Printed pages and exported pictures of the series graph and the H graph are drawn at the window's size, so the series line and the sliding-window curve are traced only to window pixels. On a page or in a file with much finer resolution they come out stair-stepped, even though the device could show them far more precisely. The lines should be traced at the output's finer resolution, with the same thickness and with axes, labels and everything else unchanged. Separately, the H graph's curve in a vector file holds one vertex per window. It should be reduced per pixel column the way the series line already is.

Today DrawSeriesGraph walks the series in a w by h area. Every point becomes a pixel of that grid, and ReduceBlock gathers consecutive vertices in one column into a CColumnRun. CRunJoiner then writes each run as at most first, lowest, highest and last vertex into a sink: CPathSink for one polyline, CLineSink for segment-by-segment drawing. DrawHGraph does none of this. It maps every sliding result through SlidingResultToPixel into the client rectangle and appends it to a QPolygon, so a file gets one vertex per window. Both graphs round to the w by h grid. When the caller draws at window size onto a page with many times the resolution, the painter scales that coarse polyline up and the steps show.

The cause is the grid, not the drawing. I don't want callers to re-lay out the whole picture at page size, because axes, text and labels are meant to keep the window's proportions. So I'll add a small helper, CFineArea, in its own header. Given the painter, w, h and a detail factor, it sets up a finer grid for just the traced line. It gives the fine Width() and Height() to walk in and a PenScale() to apply to the pen so the line keeps the thickness it has at detail 1. DrawSeriesGraph builds one before setting the pen, scales kSeriesWidth by PenScale, and passes the fine size to WalkSeries in both the one-path and per-segment branches. The rest of the graph stays in the w by h area.

For the H graph I want the same column reduction, so the run machinery has to be shared. I'll move CColumnRun, SingleRun, CRunJoiner and CPathSink out of the series file into a common header that both files include. The H graph has no block loop like ReduceBlock. Each sliding result becomes a SingleRun, and the joiner merges consecutive runs in the same column. That already gives first, lowest, highest, last per column. In DrawHGraph the curve is mapped into a CPlotRect of the fine size, while the interval lines and labels keep using the client rectangle. The sliding pen gets PenScale as its width, which probably keeps it one window pixel wide, though I should check what SolidPen(colour) sets by default. The QPolygon include goes away.

There are a few edge cases. Without reduce, points go straight into the sink with a reserve of slidingCount. Finish is then a no-op because the joiner never received anything, so calling it unconditionally is harmless. Detail defaults to 1.0 and reduce to false in DrawHGraph's declaration, so the window keeps drawing every vertex at its own resolution. The header comments should describe both parameters. The slidingCount > 1 guard stays as it is.

Callers have to change too. DrawPicture passes options.detail to both graphs, and for the H graph it passes options.onePath as reduce, since a one-path file is exactly where one vertex per window hurts. Other callers of DrawHGraph and DrawSeriesGraph still need a look, but the defaults keep them compiling.

Tests should pin several things. At detail 1 both graphs produce the same vertices as before. A reduced H curve has at most four vertices per column and covers the same rows as the unreduced one. At detail greater than 1, the traced vertices lie on the finer grid while the pen's effective width matches the detail-1 width. Text and axis positions do not move. Finally, SeriesGraphPath still returns the same path after the move of the run types.